The duplicates window can be built and tested on its own, but the running program gives users no way to open it. I want a "Doppelte Titel finden…" entry in the "Programm" menu that opens the window. It should open on the program's change journal so found duplicates can actually be moved to the trash. Triggering the entry again should bring back the same window rather than a fresh, empty one.

The duplicates window already works in isolation. The existing tests show that when it has no journal, btnTrash stays disabled and nothing can be moved, so just constructing the window is not enough. The main form has to hand over the journal it was given, probably through a SetChangeJournal setter, and it has to keep the window in a member, frmDuplicates, so that a second trigger reuses it. If it built a new window each time, the user would lose the search results and the folder selection after closing the window. I will add a menu action, mnuDoppelteTitel, with exactly the text "Doppelte Titel finden…". Its slot creates the window lazily, passes in the journal and shows it. Where the menu is assembled still needs a look.

The test builds a TMainform inside a fresh data directory with the built-in decoder and checks that the application has not terminated. It then sets a journal from a temporary directory, checks the menu text, triggers the action, and confirms the window exists and is visible. After that it searches the library, waits until Busy() is false, and expects one group and an enabled btnTrash. Finally it closes the window, triggers the action again and checks that GroupCount is still 1, which proves the same instance comes back. I put this test last because the main window claims a data directory of its own.